The gallery's progress card shows only linear progress bars. It has no example of an indeterminate spinner, either on its own or inside a busy action button such as "Generating...". Both uses should appear there so they can be reviewed and checked in screenshots beside the other progress components.

Right now `progressCard()` builds a `Card` and fills its content layout with rows, each holding a label and a `LinearProgress` bar. The new circular spinner component exists but appears nowhere in the gallery. I'll add one more horizontal row to the card. It holds a standalone 32-pixel spinner and a filled button that contains a smaller spinner and a "Generating..." label. The button gets its own inner `QHBoxLayout` with stretches on both sides, so the pair stays centred. Writing that as the button's text wouldn't work, because text can't hold a widget. The small spinner defaults to its own colour, so I'll set it to `theme::textOnDark` to stay readable on the filled button. A minimum width keeps the button from collapsing around its content.

Spinners probably run a timer while visible, and the tests expect them to turn only while shown, so off-screen gallery pages shouldn't cost anything. The card is getting taller. The screenshot tool should also capture the full scroll area contents so this row appears in the output. The paint and visibility behaviour belongs in the widget's own tests, not here.